Pressing Enter in one of the dialog's path fields (log name, source name, working folder) checks the field, but when the value is accepted the focus does not move on. A later focus change can then trigger the same check again, and a deferred second check can swallow the user's next click. After a valid entry, Enter should move to the next control in tab order with its text selected, with no repeated check.

Right now validate_edit, called with enter set, only returns the focus to the field when keep_focus is true. Otherwise it leaves the focus where it is. Leaving the field (edit_left) then runs its own check, which can set deferred_validation_ and later eat a click. The fix is for the controls interface to move the focus on. I'm adding a pure virtual focus_next to DialogControls that gives the focus to the next control in tab order with its text selected. I could have reused focus() with a hard-coded successor id, but tab order belongs to the window, so the port should ask the window for it. Moving the focus makes the window report a leave, and that leave has to be ignored. So I set a moving_on_ flag around the focus_next call, and edit_left is expected to skip its check while the flag is set.

I'm also adding edit_focused. Like any command, focus arriving in a field, the command box or the output box should carry out a pending deferred check. The Qt window and FakeControls both need focus_next, and the fake exposes a hook so a test can simulate the leave. A test should show that Enter on a valid field checks it exactly once and does not leave a deferred check behind to swallow the next action.